Chinese, Japanese and Korean text drawn in pictures (concordance images and PDFs) in the default font can come out as rows of missing-glyph boxes instead of characters, and nothing catches it. Such text should find real glyphs, and there should be a dependable check that every CJK character is covered while truly unknown characters are still noticed.

The raster canvas draws text in the default font. That font probably has no CJK glyphs, so the only way these characters appear is fontconfig falling back to a CJK font that the set-up installs. If that font is missing or fallback fails, the output is silently full of boxes. I want a canvas-level measure of how many characters in a string have no glyph in any font it can reach, and a test that checks the fallback really happens. Testing at the canvas is better than comparing pixels in finished pictures, which would be fragile.

The test runs a Chinese, a Japanese (kanji, hiragana and katakana) and a Korean string, including a space, and expects zero unknown glyphs for each. SCOPED_TRACE shows the code units of any string that fails. A count that is always zero would prove nothing, so I also check a control. U+10FFFD, a private-use code point that no font should cover, is stored as a surrogate pair. Two of them must count as 2, not 4, so the measure has to count whole characters, not UTF-16 units.